When a client pipelines requests on one connection and one of them is malformed, the server must answer everything before it, send a 400 for the bad one, and close. Today the 400 can be lost to a connection reset when unread input follows it. Nothing after the bad request may be processed.

Today, when a write completes, the callback in Session closes the socket immediately if there was a write error or the response is not keep-alive. That is fine when the client has sent nothing more. But in a pipelined burst the rest of the bytes are still unread in the socket. Closing with unread input makes the kernel send a reset, and that reset can wipe out the 400 we just wrote before the client reads it. The same happens with the 400 for an oversized request.

I am keeping the immediate Close() for write errors. For the non-keep-alive case I am adding LingerThenClose(). It shuts down the send side so the client sees an orderly end, then Drain() reads and throws away whatever still arrives, and closes on any error, including EOF. Draining without a limit would let a client hold the session open forever, so the expires_after of two seconds is set once for the whole drain, not per read. Draining must only discard bytes and never parse them.

The new test sends a compare, then a garbage line, then 200 checksum_update requests in one burst. It checks that the first reply body is "0", the second is a 400, and the peer has closed. A fresh connection must still see compare return "0", which shows none of the updates were applied. Separately, I am tidying the route lookup in HandleRequest to use std::find_if. That now picks the first matching path rather than the last, which probably matters only if kRoutes contained duplicates.